The source tree does not follow one formatting style. Long braced initializer lists, constructor initializer lists, chained calls and streamed test rows are hand-wrapped in different ways from file to file. A formatter pass over these files rewraps many lines and buries real edits in noise. The user-definition form in the Fkullanicitanim constructor is one example: its row list uses manual packing. The wanted result is that the touched files match the project's automatic formatter output, with no change in behaviour. Future diffs should then show only real changes, and reviewers should not have to argue about layout.

Today the Fkullanicitanim constructor builds its form with a single call chain, makeForm(&m_logic.tkullanici, m_s.messages).addRows(form, {...}). The braced rows are hand-packed. Short rows sit on one line, and the lookup rows break after .field in an ad hoc way. The content is correct: captions, the KULNO row marked shownOnly with maxWidth 100, the KULADI pattern, the password flag, the m_yenidenSifre widget row, the AKTIF check, and the SERVISNO and DOKTORNO lookups against tservis and tdoktor. The only problem is that the layout does not match what the configured formatter produces, so any formatter run rewrites it.

I want to reformat and not hand-edit, because the same mismatch appears elsewhere. The Fhasta constructor initializer list, the FkullanicitanimLogic initializer list and insert SQL, the QTest data rows, and the expected-menu QStringList all differ from formatter output too. Fixing only the file I happen to be in would keep the churn going. So I apply the formatter across these files in one pass and commit the result as a pure layout change. Designated initializers that overflow the line limit become one member per line, and the chained .addRows moves onto its own continuation line. I do not tweak the formatter config to keep the old packed style. The point is to accept its output so that later runs are no-ops.

The main risk is semantic. Designated initializers must keep their order, and no field may be dropped or merged while wrapping. In this form every row keeps the same members in the same order. String literals must stay unchanged, including the Turkish captions and the regex [a-zA-Z0-9]+. Adjacent literals in the SQL strings must still concatenate to the same text. In the test data rows the formatter breaks the << chains after the first string literal. That looks odd but changes nothing.

No new test is needed. The existing suite should pass unchanged because the output does not change. That covers the login data rows, the menu expectation list, and the form-driven screens. The useful check is that a second formatter run leaves the tree untouched, and that the build still compiles the designated initializers cleanly.